Editing a constraint's constant, or otherwise pivoting, gets slower as a layout grows. Lines of many views that share variables are the worst case. Taking a row out of the tableau, or erasing a symbol, costs time in proportion to how many rows hold each symbol, so long chains of constraints degrade badly during interactive edits. I want these operations to cost about the same however many rows share a symbol. Results must not change: a solver whose constants are edited repeatedly, through compressions and releases, must settle exactly where a freshly built solver with the same values settles.

Right now the tableau keeps, for each symbol, a column: a plain vector of the row slots whose rows mention that symbol. Adding a row pushes its slot onto the column of every symbol in it. Taking a row walks its cells and, for each one, calls dropFromColumn. That function searches the column from the back for the slot and then swaps the last entry into the gap. The comment there says recent entries sit at the back, but in a long chain of rows sharing a marker or a variable the slot can be anywhere. So every removal pays a linear scan per cell, and pivots plus repeated setConstant calls add up to quadratic work.

The cause is that a row does not know where it sits in each column. My fix is to have each cell remember its position in its symbol's column, as a columnEntry index. A freed position then becomes a hole linked into a per-column free list, with no search: the entry holds holeBit combined with the previous firstHole, and the column's firstHole points at it. addEntry reuses the first hole if there is one and appends otherwise. Row needs an assignColumnEntries hook so addRow can let each cell record the index addEntry returns. Any other place that puts symbols into a row already in the tableau, such as substitution during a pivot, has to keep columnEntry current as well; I still need to check those paths. A hole stores the next index with holeBit set, so the end of the list must be recognisable after masking; that is why I compare against noHole with holeBit cleared.

I considered two cheaper-looking fixes. One is to keep swap-with-back and search forward instead. The other is to keep columns sorted. Neither removes the scan. The free list keeps positions stable, so a cell's stored index never goes stale when a neighbour is removed. Stable positions with holes do mean every reader has to skip entries that have holeBit set. eraseSymbol does this now. It also moves the whole vector out through takeColumn and hands the emptied buffer back through recycle, which gives the next column to be taken a pre-allocated vector and saves an allocation each time. The solver can no longer range over the column directly. shiftMarker has to go through a visitor, forEachRowHolding, which must skip holes.

Iteration order over a column changes, because holes are reused most recent first. I think that is harmless: shiftMarker only collects infeasible basics, and dualOptimize picks the lowest symbol among them. Symbol is also becoming a class with id(), kind() and an ordering. The comparison in enteringSymbol relies on an invalid Symbol ordering after every valid one, which I need to confirm in the Symbol definition.

The test should build a line of forty views with widths at different strengths and weights, so the optimum is unique. It should then move the end repeatedly with setConstant, squeezing and releasing, and check after each step that every width matches a freshly built solver within 1e-9. That exercises row removal, hole reuse and marker shifts over many pivots.